Sample shape names show up in window titles and the results summary only in their raw stored form: Polish-flavoured or English words such as "Drut" and "Semi-infinitive sample", whatever the chosen interface language. They should read in the interface's language. The command-line and file names must stay exactly as they are, because saved files and scripts depend on them.

Today the header defines the five shape names as plain string_view constants ("Semi-infinitive sample", "Plate", "Foil", "Cylinder", "Drut"). They serve both as the keys written to files and on the command line and as what the windows show. Since lupdate never sees them, there is no translation for them. I want the stored value to stay byte-for-byte the same while a translation exists to display. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "SampleShapes". It only marks the text, returning the literal unchanged, so the constexpr string_views and all parsing and writing keep working. For that I include Translatable.h here, which probably supplies the macro without pulling in all of Qt.

The display side needs a helper, shownShapeName, that translates in the "SampleShapes" context. The frame and dialog titles switch to it from shapeText. The summary table uses it only for the shown form and keeps the exact name for CSV. The translation test should check that both .ts files carry these five texts as finished and that the English one has no Polish letter. It should also check that exported CSV still holds the untranslated name.